The row-band threading helpers, ThreadCount and ForEachRowBand, live in the host analysis layer. Code outside that layer, such as the dome ray computation, has to reach into host analysis just to split rows across threads. These helpers should sit with the shared parallel utilities so any component can use them without depending on host analysis. Their behaviour must stay exactly the same.

The common parallel header already provides WorkerThreads and index-based runners: one where the caller watches progress, and a fixed pool. The row-band helpers sit separately in a host analysis header under velk::host::analysis. As a result, the corvane dome code, the hillshade code, the warp code and the raster local op all include that header, and the corvane dome code and the raster local op qualify the calls. For corvane this is a dependency on the host layer that it should not need. I am moving both helpers into this header in namespace velk. I am not rewriting callers onto the existing runners, because those hand out the next index on demand. Callers depend on the band contract instead: contiguous bands whose bounds are rows*i/threads computed in long long, with the calling thread running the last band. Corvane recomputes lastBandStart with that same formula so that only the calling thread asks keepGoing.

ThreadCount keeps its semantics. A requested value of 0 falls back to hardware_concurrency. The count is capped at rows/minRowsPerThread and floored at 1, which also covers hardware_concurrency returning 0. ForEachRowBand clamps threads to rows, so zero rows runs band(0, 0) inline. I need <algorithm>, and I should check that <thread> and <vector> are already included. Every caller's include and qualifier changes, and the old header probably goes away. Tests should pin down that the bands tile [0, rows) without gaps, that the last band runs on the calling thread, the ThreadCount caps, and the single-thread and zero-row cases.